The settings dialog no longer reaches into the tray icons, the module state or the main-window hooks. It now only reports to the main window that an apply happened and, on close, what the store holds. The apply_killer helper still builds the dialog the old way, so it no longer compiles. It also prints its count straight after each click, whether or not the dialog has finished applying. It should build against the new dialog. Each printed number should stand for an apply the dialog itself reported, and the work the dialog hands to the event loop should run between presses, as it would for a user.

Right now main builds a FakeMainWindowHooks, a QtTrayIcons made from a throwaway yellow trayDesign, and a ModuleState, all only to satisfy the frmSettings constructor. It then spins an endless for loop. Each pass picks one of the two entries by n % 2, sets the combo's index and edit text, clicks cmdApply, calls QCoreApplication::processEvents, and prints n. The constructor now takes only the store and the colour dialog, so the tray, state and hooks, their includes and the trayDesign helper all go, and QPixmap goes with them.

The count is the deeper problem. The printed n says a press happened, not that an apply completed. Whatever reads the output around the kill probably relies on that number meaning "this many applies went through". The dialog now announces each apply itself with a signal, so I count from that. The counter is incremented inside the handler and printed with an fflush, so the last line before the kill matches the applies the dialog finished. Numbering still starts at 0, as before.

Calling processEvents inside a tight loop is not the same as the real event loop. For example, it leaves deferred deletions alone, and that is exactly the kind of work a dialog that talks through signals may push onto the loop. I could keep the loop and add more processEvents calls, but that only approximates the real loop. Instead I start a QTimer with a 0 interval and return app.exec(). Each timeout does one press: it picks entries[pressed++ % 2], sets the index and the edit text as before, and clicks. Between presses the real loop runs. I give the connections the dialog as their context object. The dialog is never closed and the process ends only by the kill, so app.exec() never really returns. The existing comment about that still holds. The early return 3 for missing widgets stays as it is.

One edge case: the kill can land between a press and its applied signal. In that case the last printed number is two fewer than the number of presses, which is the point. The check that drives this helper should pin that the store, after the kill, holds a consistent value for one of the two entries, given the last reported apply. It probably needs a look to confirm it reads the printed count that way.